Tests of the module's background workers have to sit through the workers' full wait before they can check that every worker has ended, which makes them slow. Scripts run by the test host programs need a way to cut that wait short, so the worker tests run quickly in both the general test host and the worker host. The general host should also move off its old way of reading module globals.

Today this test host registers its Test* globals in PrepareTestGlobals: module ints via TestModuleInt, socket call counts, and so on. Nothing lets a script change how long the workers wait. The worker host only offers TestSleep, so a script has to outlast the worker's own wait. I'll expose TestShortenWorkerWait(ms), which returns true once the wait is shortened. It comes from a shared worker_wait_seam header so that both hosts register the same function and don't each carry a copy. The header comment that lists the test globals gains an entry for it.

TestModuleInt currently reads a symbol through FindModuleSymbol from module_symbol.h and casts the result. I'll switch it to ModuleGlobal<const int> from pe_image.h. The shortening probably reaches into tolva.dll through that same helper, which is likely why the include changes. The includes also get sorted. The null checks on the module handle and the value stay as they are. One edge case is a module that does not export the wait, or a bad argument: the function should then not report true, so scripts can tell. A test should call it, start a worker, and confirm that the host's check after the DLL is freed still passes within the shorter time.